The timing benchmark reports how far the bar position told to the device is from the position at arrival, but it gives no way to tell how much of that error is transport delay. When the error is large, I can't tell whether the timer fires late or the text sits in transit between broadcast and receipt. I want the report to also show the broadcast-to-arrival delay for bar texts, next to the existing position-error figures. I also want the run's end to be timed precisely, so the measured window isn't skewed by a coarse timer.

Today TimedBroadcaster records a steady_clock time for every text that starts with "BAR: ", then forwards it to the real server. The arrivals recorded by the fake device carry an `at` timestamp. The later use of `arrival.at` against state.countStartTime, which is set from SystemClock::shared().nowUnixSeconds(), probably means it is on the Unix-seconds scale, but I should check how Arrival fills it. The steady_clock points can't be subtracted from that, so there is no delay figure. The fix is to record a second timestamp per bar send, taken from the same SystemClock, and keep the steady_clock vector for the tick-interval stats that already use it.

Pairing is the hard part. Arrivals don't map one-to-one to sends, because the device may get several texts joined in one read. That is why kBar splits them with a lookahead. There is no framing, but the stream is ordered. So the k-th "BAR: " match seen across all arrivals is the k-th bar sent. I keep a running index, which is just deliveryMs.size(). I add a bound check so that if more matches arrive than were sent, I stop instead of reading past the send vector. Matches that can't be paired just add no delay sample. I put the pairing before the entryOfBar lookup, so unknown bars still count toward the ordering. Using the text as a key would be a worse choice, because repeated bar values would make matching ambiguous.

The stop timer uses the default coarse type, which can be off by a few percent of a multi-second interval. I switch it to Qt::PreciseTimer. Finally I report the delay as a sub-line under the position-error stats. A check should confirm that the delay count matches the bar count when nothing is dropped, and that the values are non-negative and small.